The first start fills the user's data folder from the installed template one file at a time, so a full disk partway through leaves some files present and others missing. Later starts never replace an existing file, and the half-filled folder stays that way. The first start should leave either every missing template file or none of them. A failed start should also not hold back a later one from trying again.

Separately, when HOME is unset, empty or relative (cron, env -i, services), or XDG_DATA_HOME is relative, the kit must never land in "/" or in whatever the current folder happens to be.

Today fillDataFolder walks the template folder and calls copyFromTemplate for each missing file. copyFromTemplate reads the source whole, writes it through a QSaveFile with owner write permission added, and commits right away. Each file is therefore whole on its own. The set of files is not. If the third of five commits fails on a full disk, the first two already have their names. The rest of start-up never replaces an existing file, so the next start sees those two as done and copies only the remainder. Any file that did get its name but came out cut would stay wrong permanently. The source is also opened with plain QFile::open, so a device or other odd entry in the template would be read without complaint.

What I want is staging before naming. Each missing file is written in full under a hidden name first, and only when every one has been written do they all take their names. The project already has DurableFile, which is being reworked to write beside the target, flush, and rename with the folder flushed. I'll use that rather than QSaveFile, which neither flushes the folder nor lets me postpone the commit across several files. So copyFromTemplate becomes stageFromTemplate and returns a std::unique_ptr<DurableFile> that is open and written but not committed. fillDataFolder collects these in a vector and calls DurableFile::commitAll at the end. On any earlier failure the vector's destructors should discard the hidden files; I need to confirm DurableFile's destructor removes an uncommitted temp. I'll open the source with openRegularFile from Files.h so the error text comes from the same rules every other read uses. The permission rule carries over as setPermissions on the DurableFile before it opens.

commitAll still renames files one after another, so a failure between renames can leave a partial set. The window shrinks to the renames themselves, after all the disk space has already been claimed. That is the failure that matters. I won't pretend the result is atomic beyond that.

For userDataFolder on Unix, QStandardPaths builds GenericDataLocation from HOME. With HOME unset or empty it can produce a path rooted at "/" or relative to the current folder. It also honours a relative XDG_DATA_HOME, which the XDG rules say to ignore. I'll compute the path myself: use XDG_DATA_HOME only if it starts with '/'. Otherwise use HOME if absolute, else getpwuid(getuid())->pw_dir. If none of these is absolute, return an empty string, which callers already treat as "no data folder". The bytes are decoded with QFile::decodeName. Undecodable bytes become U+FFFD, which locateKit already refuses, so I don't need a second check. QDir::cleanPath strips a trailing slash such as "/x/". Non-Unix keeps the QStandardPaths code.

Edge cases: HOME set but empty is treated like unset, and so is a relative HOME such as "me". A password entry with a null pw_dir yields nothing. XDG absolute wins even when HOME is unset.

Tests should pin the environment table. With neither set, with HOME empty, or with HOME relative, the result should match the password database's home plus .local/share. A relative XDG with HOME "/h" should give "/h/.local/share". An absolute XDG of "/x/" should give "/x", each followed by the kit folder name. The tests save HOME and XDG_DATA_HOME and restore them with a scope guard. For the staging, a test would ideally make the disk fill midway, by pointing the data folder at a tiny filesystem or by injecting a write failure, and then check that no template file appears.